The figure-rendering tests call draw_figures using the real clock. The figures a test gets back can then change with machine speed, and that is most likely under slow sanitizer builds. This makes the tests flaky. The tests should give the same figures on every build and machine. The time cap should stay covered by its own tests.

Right now the test that walks every documented answer calls zv::draw_figures with the pack, key, inputs, target, two empty optionals and the HandedAnswer. The helper figures_of in the other test file calls it the same way, except that it passes an empty optional where the target goes. No clock is passed, so draw_figures probably measures elapsed time against a real clock and stops drawing extra figures once a time cap is hit. On a slow machine or a sanitizer build the cap can trip. Then which figures come back, and maybe whether any come back at all, depends on how fast the build runs. That breaks EXPECT_FALSE(drawn.empty()) and whatever checks follow it.

draw_figures appears to take an injectable clock as a trailing argument. I will pass a lambda that always returns std::chrono::nanoseconds(0), so in these tests time never moves and the cap is never reached. I prefer this to raising the cap or skipping the test under sanitizers, because it removes the timing dependence entirely and keeps the test identical on every build. Both call sites need the change and an include of <chrono>. The cap's own behaviour is still pinned by dedicated tests, which should still be checked to make sure they exist.